In release builds, where asserts are compiled out, the triangle-list welding code probably draws an unused-parameter warning for `vertexCount` in `weldTriangleList`. That is noise, and it can break builds that treat warnings as errors. The function's signature and welding behaviour must stay the same. The neighbouring-cell lookup in `findMatch` also repeats one clamping expression three times and should read more simply.

`weldTriangleList` takes `vertexCount`. As far as I can tell, its body uses the count only inside `assert` checks, so I still need to confirm that. If that holds, the parameter is unused once NDEBUG strips the asserts, and the compiler warns. Removing the parameter would change a public signature and drop useful debug validation. A `(void)vertexCount;` cast or an `#ifndef NDEBUG` block would also work, but marking the parameter `[[maybe_unused]]` states the intent right in the signature and needs no extra statement. Callers are unaffected.

While I'm in this file, `findMatch` builds each of the 27 neighbour keys by clamping `cell[i] + d` to the range `-cellCoordinateLimit`..`cellCoordinateLimit` inline for every axis. I'll pull that clamp into a small local lambda, `neighbour(c, d)`, and pass its result for each axis to `packCell`. The bounds, the loop order, and the earliest-index match rule stay exactly as they are, so cells at the coordinate limit still clamp back onto themselves rather than wrapping.

No behaviour should change. The check is a release build with warnings as errors, which should now compile cleanly. The existing welding tests should pass unchanged, including any that place vertices in cells at `±cellCoordinateLimit`.